Two tools each carry their own private copy of the code that writes a position as FEN text. One copy builds a std::string and the other writes into a fixed char buffer. The board library should be able to produce FEN itself, so these tools stop duplicating the logic and cannot drift apart in what they emit.

Right now the board-to-FEN conversion exists twice. The sampling tool's fen_of writes into a caller's char[100] using sprintf. The checker has its own fen_of that returns a std::string. Both fill a 64-entry board from p.men using the same letter table, emit ranks 8 down to 1 with run-length digits, and append the side to move with no castling, no en passant, and move number 1. I want a single pos_to_fen in the board file, declared in the header, plus a POS_FEN_SIZE constant of 96 so callers size their buffers from the library instead of guessing.

I'm choosing a char-buffer interface over std::string so the library stays plain and the sampling tool keeps a stack buffer. The checker probably goes through a bridge helper, vorn_fen, whose body I still need to look at; it is probably a thin wrapper. Using snprintf bounded by POS_FEN_SIZE - n, rather than sprintf, keeps the trailer inside the buffer. A test should compare the output for a few positions, both sides to move and including an empty rank that becomes "8", against the strings the old tools produced.